The app draws its text in Inter and Inter Display, which come from the system's packages, but the design calls for Mona Sans for text and Hubot Sans for display type. Switch the app to those faces, bundled in the app's assets with their licences. Every weight must draw Lithuanian letters, the euro sign and digits from its own face.

Right now AppFonts::bodyFamily() returns "Inter" and displayFamily() returns "Inter Display". The header comment says this build uses Inter from the system packages in place of the designed Mona Sans and Hubot Sans. The same comment says the family names live only in this header, so swapping the typefaces only means changing the two strings. The new fonts are files under app/assets/fonts with their licences. They register as "MonaSans" and "HubotSans", so I return those exact names. I leave iconFamily() alone and rewrite the comment to say what ships.

A wrong family name would fail quietly: Qt would fall back to another face. So I'll add a test that, for each of the two families at weights 400 through 700, opens the matching TTF resource and checks its family name. It should also check that the file covers ąčęėįšųūž, their capitals, € and the digits, and that a licence file sits beside it. Finally it should compare the drawn font's name table with the file's, to prove no fallback face is used.

The logo tool still loads Inter Bold from /usr/share. It should load HubotSans-Bold.ttf from the repository instead.